Fields that hold several values, such as a track with two artists, lose every value but the first when tags are read or saved. The APE tag also never carries composer, encoded-by, language or URL, and a field cleared in an edit is never cleared in the file. Reading should keep every value of a field, and saving should write them all wherever the tag format can hold several. Clearing a field should remove it from the file, but clearing alone should not create an ID3v2 or APE tag that the file does not have. WMA texts should no longer be cut short.

Right now each reader copies one string into one record field, and only when that string is non-empty. The savers decide what to write with `edit.Filled(field)`, which probably means changed and non-empty. They pass `edit.values.*field` to the setter as a single text. So a second artist that an APE item or an ID3v2 frame holds is either dropped or read back as one text with separators inside it. A field the user empties is skipped, so the old value stays in the file. The MP4 saver is already different: it uses `edit.Changed`, so it is the model for the others.

The record now keeps, per field index, a list of values next to the plain text, with helpers that turn the list into one text with NUL between the values and back again. I will build on those helpers rather than give each format its own list handling. APEv2 defines several values as one item with NUL between them. The WMA and MP4 steps pass values on in the same form. So the joined text is the common currency. `CopyIfSet` takes the record and a member pointer and sets the field from the joined text through `SetJoinedTagValues`. It skips only when `tagtext::SplitAtNul` finds no values, so an empty reading still leaves the field from an earlier tag alone. In `TagInfoFromMP4` I set the field only when `GetValue` reports a value.

For saving I switch every `Filled` test to `Changed` and pass `JoinedTagValues` to the setters. ID3v1 is the exception. It holds one value per field, so `SetChanged` gets a flag, and the ID3v1 path passes the plain field text, which is the first value. An empty text has to mean "remove" to each setter. That probably holds for the ID3v2 and APE setters already, but I still need to check them. `ApeItems` grows from 8 to 12 entries with Composer, EncodedBy, Language and URL, so APE carries what ID3v2 carries.

Switching to `Changed` adds one edge case. An edit that only clears fields, on a file without an ID3v2 or APE tag, would now load and save and might create an empty tag. `OnlyClears` checks that no changed field of the table has a value. For ID3v2 the track counts too, when it changed and is non-empty. If the tag does not exist and the edit only clears, the saver returns true without writing. ID3v1 already has its own check for a missing tag after loading, which I leave alone.

WMA used to cut every field except Description to `WmaShortTextLength` with `tagtext::FirstCharacters`. That would cut a joined list in the middle of a value. The WMA reader now drops its short-text flag and stores every attribute value, once each, joined with NUL. So the saver hands the joined text to `WriteWmaTags` unchanged. I still need to check that the writer splits it back into separate attributes and does not write one attribute with NULs inside.

Tests should pin down several things. Two artists should round-trip through APE, ID3v2, MP4 and WMA. ID3v1 should receive only the first value. Clearing a field should remove it from a file that has the tag. Clearing alone should leave a file without an ID3v2 or APE tag untouched. The four new APE keys should be read and written. A saved WMA title longer than the old short-text limit should come back whole. The record's equality should compare values, so a stale list whose first value is no longer the field text must not make two equal records differ.